The test suites each carry their own way of standing up a live station: the reliability tests have one rig plus a separate router-fleet helper, the end-to-end tests have their own rig with a tool lookup and a free-port helper, and the database tests spawn programs by hand. This duplication makes them drift apart, and scripting operator answers works differently from one suite to the next. I want the start/stop reliability test to run on the one shared live-station helper that all suites now use. Its behaviour should stay the same: repeated start/stop on a fixed port, in-flight transfers, and dropped late label answers.

Today the start/stop test builds a StationRig from the reliability folder. It passes the selection mask, an empty Images, no program folder and the fixed port to the constructor. It then calls rig.start() with no arguments. The operator stub is driven through a QStringList called labels and an integer counter called asked. The other reliability tests, the disk-full, load and kill tests, move to the shared LiveStation in the testing namespace. With that move, StationRig and RouterFleet are on their way out, so this file has to follow or it stops building.

The shared helper has a different shape. Construction takes an Options struct, and here I only set port. The selection mask moves to start(), so I keep the mask as one local constant and pass it to both calls: once inside the cycle loop and once for the final whole transfer. I considered keeping a thin StationRig wrapper over LiveStation just for this file. That would keep the duplication the task is meant to remove, so I write against the new interface directly.

The operator stub changes too. Scripted answers become a sequence called answers, so I use clear() and push_back instead of the stream operator. The count of questions asked becomes the size of an asks collection. The wait condition therefore compares asks.size() to scansAsked, within the same 5000 ms budget. holdAnswers and releaseAnswers keep their names, so the late-answer path still works the same way. The answer is held until after stop(), then released. After one event-loop turn, no file with that label may appear in the program folder.

One point needs care. The load test sets cancelWhenOut on the operator so that it cancels when it runs out of answers. Here the answers list is cleared before each held scan, and only one label is pushed after the stop. I leave cancelWhenOut at its default and should check that the default does not cancel the held question early. The test must still show four things. The port is reused on every cycle. isAskingForMac flips to false at stop(). Descriptors return to the baseline. A full "mac" transfer succeeds after the last restart.